The flasher tests are fragile in two ways. They find the sample update files by walking three directories up from the test source's own path, which breaks as soon as the source tree is laid out or compiled differently. The "repeats" and "no verdict" failure cases also only set a default verdict on the OLMAR I simulated device, which the device's demo check can probably override. The tests should find the samples reliably and force every record's answer, so that each failure status and message is actually reached.

Today kSamples comes from __FILE__ by taking the parent path three times and appending "samples". That ties the test to where the compiler records the source path, which may be relative or remapped. I would rather have the build system state the location, so kSamples becomes QUORVEL_SAMPLES_DIR. The build files then have to define that macro for this test target, and I still need to check that they do, or the test will not compile. Sample() can keep joining names onto kSamples unchanged.

For the "repeats" and "no verdict" cases, the code calls SetDefaultVerdict on the kModel2 device with Reject or Silent. A default probably only applies when no verdict function decides, and the simulated OLMAR I seems to ship a demo check that does decide, so a per-record answer could replace the forced one. Installing a verdict function through SetVerdictFunction instead makes every record get exactly the given answer. I put this in a small Verdicts helper that takes the adapter and an Answer, so the two cases read the same. The cases should still pin the exit statuses 8 and 9 together with their exact messages, "Update Error: repeat Data transfer over four time!" and "Update Error: No reply from device!". The crc case stays as it is, with status 7 and the bad-crc sample.